The manual text widget reaches into the app's start-up header to get its fonts and colours. Fonts come from loose globals such as message_font and dialog_font, and the theme colour from the free-standing theme_light_color. That ties a UI widget to the application start-up code. I want the manual text, and the dialog theme and list box code with it, to take fonts and colours from UI-level shared state. The widget should draw and measure exactly as before, with no visible change.

Right now draw_html_text switches the global font when a tag starts with H while drawing. After a '<' it sets message_font, and after a '/' it sets dialog_font. measure and the MSG_DRAW branch of manual_text_proc pass theme_light_color as the background to draw_html_text and draw_scroll_frame. Those globals come in through the start-up header. The dialog theme is moving its five loose theme_*_color ints into one theme object, filled in install_dialog_theme from the display's colours. The fonts and colours are now reached through a display object declared in ui/display.h. Because of that, this file has to follow. I swap the start-up include for ui/display.h, read display.message_font and display.dialog_font, and read theme.light_color. I could keep thin aliases with the old names for compatibility, but that keeps two spellings of one value alive, so I am converting the callers.

The behaviour must not move. The odd cases stay as they are. HR still switches to the heading font. An unclosed H1 leaves message_font in force. Measuring, and headings scrolled above the offset, switch nothing. The tests for manual text and the list box need the same renames, using display.dialog_font, theme.fg_color, theme.light_color and theme.mid_color. Their existing assertions on font state and background pixels are what pin the change down. Anything else that still uses the old names probably needs a look too.